When a regression, weighted regression or Goldfeld–Quandt test is refused because its data contain missing or non-numeric values, the user only gets a bare "Existen valores missing". Sometimes a second box follows that wrongly calls the statement invalid. The refusal should be a single box that names the term as written and the first observation where its value is missing. Without that, the user has to hunt through the data to find the cause.

Today buildMatrixFromItems refuses with "Existen valores missing" at Pto 62 as soon as any requested column has an absent value. The caller then reports the statement as invalid ("Secuencia no válida ... Pto 363/651"), so a statement that is valid gets two boxes. The weighted and Goldfeld–Quandt paths give only "Existen valores missing. Pto 8511". I am letting the engine ask the matrix builder to stay silent through an engineNamesMissingData flag. In that mode the builder sets missingDataMet and returns, and the engine then emits one box in the form "Existen valores missing: [term] en obs. Pto N". The term keeps its written form, such as "ORD / 2" or "N(-1)". The observation is its label, which is a number when the data have no dates.

The alternative is to make refuseMatrix smarter. It cannot do that, because it knows neither the term text nor the row. For the Goldfeld–Quandt dialog, the ordering "ORD / 2" is missing at zero-based rows 6 and 9. The test should pin exactly one message naming observation 7, and it should check that the dialog stays open after OK.